The source editor's constructor sets everything up inline: font, gutter, scroll width, paste line endings and the Ctrl+Del key. The editor now also needs caret, selection and key behaviour to match the old IDE, plus selection, search and clipboard operations. Before that, the fixed setup should live in one place, so the constructor stays readable and the new behaviour has somewhere to go.

The constructor of SourceEditor configures QsciScintilla inline. It turns on auto-indent and sets a tab width of 4 with tabs for indentation. It uses Courier New at 10 points with a TypeWriter style hint. Margin 0 becomes a 30-pixel line-number gutter and margin 1 is hidden. Scroll-width tracking starts from 1, pasted line endings are converted, and the Ctrl+Del delete-word binding is cleared so the menu's "Delete Selection" gets that key. I am moving all of this into a private configure() that the header already describes as covering font, gutter, caret, selection and keys. The constructor keeps only the EOL, wrap and lexer setup around the call.

Ordering is the one real constraint. The ProfileLexer is created right after the call and takes the editor's font, so configure() must run before it. A plain function keeps the settings in the order they are now applied, where a subclass hook would not.

Behaviour should not change. A test should check that the tab width stays 4, the font stays Courier New, margin 0 stays 30 wide with line numbers and margin 1 stays 0 wide, pasted text ends up with CR LF, and Ctrl+Del no longer deletes a word. The new caret and selection settings can then be added inside configure() later.